The game's windows are set up in different ways. The options, level-choice and about dialogs share one setup helper. The high-score list and the main board each set their title, flags, font, bounds and gradient colours by hand. The main board also uses a different font size. All windows should get their caption, buttons, bounds, font and gradient from one common setup, so they look alike and stay consistent.

Today TForm3 calls SetUpDialogFrame with its caption, CaptionButtons::None and bounds {227, 115, 236, 150}, and its FormCreate calls SetDialogGradient. Tnaj2 and TForm1 handle the same things inline: setWindowTitle, setFont with a desktop sans-serif size, SetBounds, and SetGradientStartColor(127) / SetGradientStopColor(0xFF0000). The dialog helper can't cover the main board, which needs its own font height. So I'm replacing it with a more general SetUpWindowFrame that takes the font height as a parameter. Dialogs pass WindowFontHeight and the board passes BoardFontHeight. The gradient moves into SetCaptionGradient.

In this file the change is small. I swap in the new calls and keep the caption, buttons and bounds as they are. The include changes from dialog_frame.h to window_frame.h. I also include placed.h directly, because Placed is used here and was probably reaching this file through the old header. TForm2 and TForm4 change the same way.

A test should check that TForm3 still gets its title, its bounds, no caption buttons, and the same font and gradient colours it had before.